Several commands on the plant form misbehave. Setting a class or subclass on a record while editing leaves the filtered list and its count stale. Adding or changing a related entry on a plant that is new and not yet saved has no plant key to attach to. When a relation is refused as a duplicate, the grid ends up on the wrong row. Cancelling a pick skips the panel refresh and grid focus. In the percentage box, "12.500" in a Spanish locale is read as twelve thousand five hundred, and non-finite values are accepted. All of these should behave sensibly.

In editing mode, BotClaseClick and BotSubClaseClick call writeRecord with the new KClase or KSubClase and return at once. The plant list is filtered, though, and the filter can depend on class. A record that no longer matches, or now does, stays where it was, and the selected count in LabCant is not updated. After each writeRecord I call refreshList. It refreshes TPlan and then updates the count, but only when the table is open and not editing. If writeRecord leaves the record in edit state, the refresh probably does nothing, and that is better than forcing a post from inside a class button.

In writeRelation, rel->post() refuses a duplicate pair. The data module then puts the view back on its master, but on whatever row it chooses, not the one the user had selected. I catch store::Abort, go back to the bookmark `current` taken before the command, and rethrow so the refusal still reaches the user. I do that move inside store::ignoreStoreError, because the bookmark may not survive the restore, and a second error there must not hide the first. Rethrowing is better than swallowing the error, since the caller and message handling stay as they are.

CambiarClick is the larger part. A relation row stores the plant's Clave and Orden. A plant that has just been added has neither until it is posted, so Change and Add would write a row that points nowhere. For those two commands I post TPlan first when it is editing and its Clave is null, which is what leaving the record would do anyway. Then I beep and return if there is still no record, or no Clave, or no Orden. Remove is left alone, because it only works on existing relation rows. I also restructure the branches so that declining the picker, choosing the same entry, or answering no to removal no longer returns early. RefreshRecordPanels and the grid focus then always run, which keeps the captions' counts right and leaves the page's grid usable. The beep for an empty Change stays.

In PorcentajeClick, a default QLocale accepts group separators. In Spanish "12.500" is read as 12500, when the user almost certainly meant 12,5. I set OmitGroupSeparator and RejectGroupSeparator on the locale, so that value fails to parse and the box is shown again. I also reject non-finite results with std::isfinite, which needs cmath. The grid's "0.0 %" formatting elsewhere now omits group separators too, so the value shown in the box and the value parsed from it match.

Some parts live outside this file: refreshList and updateCount on the form, TAuxPlan getting afterInsert and afterPost so that plants created through the picker get order numbers, and the notes memo being detached from TNotas while a new plant has no key. That last one matters because posting in CambiarClick moves the plant from keyless to keyed.

Tests should cover these cases. A class change in editing mode should update the filtered count. A duplicate add should leave the relation grid on the previously current row and still report the error. Adding an ingredient to an unposted new plant should post the plant and write a relation carrying its key and order. A database fixture where Orden and Clave differ helps check that the two are not confused. Adding or changing with no plant should only beep. Cancelling the picker should still refresh the panels. "12.500" should be rejected as a percentage in a Spanish locale, and so should "inf".